Exported WAV files take their names from the preset name, and some names give a broken or misleading file. A line break or other control character, an invisible direction-turning mark, or a lone half of a UTF-16 pair can end up in the file name. A name of only illegal characters gives an empty stem instead of the fallback. A long name in CJK or emoji can exceed the system's per-name byte limit, and a cut can split an accented letter, a joined emoji or a flag. Every name should give a written file with a plain, readable name.

Today exportFileIn picks the fallback only when the name is empty before any cleaning, then passes it through juce::File::createLegalFileName and appends the extension. That function drops a fixed set of characters, but it leaves control characters, line breaks, C1 codes and the U+2028/U+2029 separators in place. It also leaves direction marks, which can make a name like "vaw.exe" display reversed, and UTF-16 halves, which UTF-8 cannot carry. A name made only of dropped characters becomes an empty stem, because the fallback check runs before cleaning. Nothing bounds the result in bytes of UTF-8. A file system with a per-name byte limit measures exactly that, and CJK or emoji names reach it with far fewer characters.

I write my own stem builder, legalStem, so I can control all of this. It walks the code points and drops the characters createLegalFileName drops, along with direction marks and anything that is a surrogate or past U+10FFFF. It turns each run of control characters into a single blank, so "Bass\nLead" reads "Bass Lead" and not "BassLead". Then it trims blanks at both ends. Calling createLegalFileName after my own pass is not enough, because I need the byte budget and the character boundaries in the same place. Working on a vector of code points keeps both easy.

For the length I take the room left after the extension, maxFileNameBytes minus the extension's UTF-8 size, clamped with jmin so it cannot go negative. I reuse cutToBytes from the preset paths header to find how many code points fit. Then I step back while the cut would split what shows as one character. That happens in three cases. The next code point joins the one before it: combining marks of the general blocks, ZWJ/ZWNJ, variation selectors, skin tones, emoji tags. The previous code point is a ZWJ. Or the cut falls inside a pair of regional indicators, which I detect by counting the run of indicators before the cut and checking for an odd count. After stepping back I trim again, since the cut may leave a trailing blank. Marks from single-script blocks are not in my table. I note that in a comment instead of pulling in a full grapheme segmenter.

The fallback now applies after cleaning. If the name's stem is empty, I run the fallback through the same function. A leading "~" would make getChildFile read the name as a home folder, so I build the path with childFile from the preset paths header. That adds the PresetPaths.h include, and <vector> for the buffer.

The edge cases to handle are these. Leading control characters must not leave a leading blank, which is why I only push a blank after a non-blank. The vector needs its terminating zero each time I turn it back into a String. If the cut lands inside the trimmed length, it must still respect the boundary checks, and splitsCharacter returns false at zero or at the end.

The test should write a real file for each name and assert the exact file name and that it is plain UTF-8. The cases are: an ordinary name, 84 CJK characters cut to 81, 62 emoji cut to 60, only illegal characters giving "Brennik SFX.wav", a trailing run of illegal characters trimmed to "Brennik.wav", a newline, only control characters, C1 codes and separators, a direction override, a lone UTF-16 half, and an accent, a joined emoji and a flag each sitting at the cut.